Tab completion in the interactive shell misbehaves on multi-word phrases. The completer works on the whole readline buffer with readline's start and end offsets, and those offsets and the word readline replaces depend on what it treats as a word break. Completions that turn on words like "as" or "type" therefore come out wrong. Separately, the introspection commands for properties and casts build queries that fail or match the wrong thing when the type value has several words. Both should work for phrase-shaped input.

Today completeQuestion ignores the text readline passes in. It takes rl_line_buffer, calls completionsAt with start and end, then cuts the word back out of the line for rl_completion_matches. The result depends on which characters readline treats as breaks. The completer break set is already kCompletionWordBreaks, but rl_basic_word_break_characters is left at its default, which probably includes blanks. If blanks split the word at any point, the text readline replaces and the text completionsAt reasons about stop agreeing. I want one rule: the completion word runs from the last operator or parenthesis to the cursor. Blanks do not break it, so the word itself holds the deciding words like "as" or "type".

So I set rl_basic_word_break_characters to kCompletionWordBreaks too. The completer then takes text as the whole context and calls completionsAt(word, 0, word.size()). I keep the plain-text route instead of keeping the line buffer and widening start. That way what I analyse and what readline swaps in are the same string, and the header comment spells out that rule. One edge case is an empty text right after an operator. It should give no matches or the openers, and return nullptr when pendingMatches is empty.

The introspect queries also need fixing. ".properties" becomes "properties of (" + typeValue + ")", so a multi-word type parses as a unit. ".casts" becomes "casts whose (operand type of it = …)", which probably matches how the casts inspector is exposed; the query language should be checked for that phrasing. Tests should pin down completing after "x as " and after an opening paren, and both commands on a multi-word type.